The flat-array sizes reported for a Hapset are currently derived from per-action data and tactor-location vectors. Hapsets now keep their data and location values in flat storage, so these counts must come from that storage. Callers need sizes that match the buffers they are about to fill.

Right now arraySizes walks hapset.actions and sums each TimedAction's data.size() and tactorLocations.size() to produce counts[2] and counts[3]. That only holds while those values live on the actions themselves. The Hapset is moving to flat dataValues and locationValues containers. Once that happens, the loop either no longer compiles or reports totals that disagree with what the flat-array writer copies out. I'm dropping the loop and reading hapset.dataValues.size() and hapset.locationValues.size() directly, the same way counts[0] and counts[1] already come from actions.size() and segments.size().

Keeping the per-action sum would risk the two representations drifting apart. The counts are still narrowed to int32_t, so overflow behaviour does not change. The buffer-presence check that follows, and the code that fills the arrays, probably also need a look to confirm they read the same flat containers. A test should build a Hapset with several actions carrying varying data and location counts, then check that counts[2] and counts[3] equal the flat container sizes and match what the writer produces.